When two workstations open the same record in an edit dialog, whichever saves last silently overwrites the other's committed change. Today an update writes the dialog's columns over whatever the row now holds. The pattern dialog should refuse to save an update when another user has changed the row's edited columns since the dialog loaded it. It should tell the user in Slovak what happened and keep their entries in the window, so they can note them, reopen the record and redo the edit. Lost updates in a multi-user database are silent data loss, so this matters.

Right now `btnZapisClick` runs a unit of work that sets either the insert or the update statement, binds the fields and writes. The one concurrency case it handles is the row being gone, and then it keeps the dialog open. `LoadRow` reads the row into the fields and does not keep those values afterwards. Nothing links a save to the state the user actually saw, so a later update simply replaces columns another workstation committed in between.

I want optimistic checking inside the saving transaction itself. The first step there is a `select ... with lock` on the row, and the values it returns are compared with a `QVariantMap` of the values taken at load time. Locking the row means nobody can commit a change between my comparison and my update. A lock conflict with another saver fails like any other database error of the save, which already keeps the entries. The compared columns are those that are both loaded and written, minus `InsertOnly` fields, because an update never touches those. When no column qualifies, the statement just selects `JEDIN`, so a deleted row is still detected. A changed row takes the existing "gone" path, since in both cases nothing may be written. The user instead sees a new `ChangedByOtherMessage`. The check applies only to rows this dialog loaded. A fresh insert has nothing to compare. The dialog's own placeholder row has no meaningful loaded values, so it is skipped too. `loaded_` must be cleared on every `LoadRow` so that stale values never carry over.

Tests should cover these cases: another connection commits a change to a written column between load and save, and the save is refused while the entries stay; a change only to a column the dialog doesn't write still saves; a deleted row still counts as gone. `LockStatement` text should be pinned as well, including the `JEDIN` fallback.